Data files that end their lines with a lone CR (old Mac style) load wrongly today. The whole file is read as one long line, so only its first record is taken and the rest is dropped with no error. Every record should be read, whichever of LF, CR LF or lone CR ends the lines.

Right now walkLines splits the text only at '\n'. It strips one trailing '\r' from each piece so that CR LF works. A file that uses bare CR therefore never splits. The line handler gets a single huge string, parses the first record from its start, and the rest vanishes unnoticed. The cleanest fix is to end a line at either '\r' or '\n' using find_first_of, and to drop the suffix stripping. A CR LF pair then yields an empty piece between the CR and the LF. That piece is already skipped by the existing empty-line check, which also covers blank lines and doubled CRs. The piece can then become const.

Tests should build S-record and Intel hex text joined by lone CRs. They should check that records after the first are read and that "\r\r" is harmless. They should also check that an end record still stops the scan, so data behind it stays at the fill value 0xFF. The existing LF and CR LF cases must keep passing.